The window opens at the viewer's size plus the panel, whatever the screen, and forgets how big it was made last time. It should fit the screen's work area: use the --size the command line gave, else the size it had when last closed, else fill the work area. Keyboard shortcuts do nothing while a text field is being typed in. Ctrl+S should commit what was typed and then save, without the user pressing Return first. A "save as" shortcut (Ctrl+Shift+S) is wanted too. Releasing the button at the end of a quick drag over the panel should not lose the drag.

Today `open()` calls `glfwCreateWindow` with `viewer.width() + kPanelWidth` by `viewer.height()`. It never asks the monitor what room there is, so on a small screen the window can spill past the edges. `close()` destroys the window without noting its size. Before creating the window I will read the primary monitor's work area with `glfwGetMonitorWorkarea`. The size then comes from a helper in a new settings header. It takes the area, the viewer size when `sizeGiven()` says the command line set it, the remembered size, and `kPanelWidth`. On close I read `glfwGetWindowSize` and store it for the next run. When neither a given nor a remembered size applies and the area is known, the window fills the area, so I also move it to the area's corner. Otherwise it could open partly hidden under a taskbar. The settings live in the user's configuration folder, so the window test has to point `XDG_CONFIG_HOME` at its temp dir. If it doesn't, runs leak sizes into each other and into the real user config.

The shortcut handling returns a bool and bails out early whenever `ImGui::GetIO().WantTextInput` is set. That is why typing a value and pressing Ctrl+S does nothing. A blanket rule like that is too crude. Some keys really belong to the field: F and Home edit the text, and Ctrl+Z and Ctrl+Y are the field's own undo. Save, save-as and close have no meaning inside a field. So I will first decide which action the key names, then look at the text field. A field-needed action stays with the panel unless the pointer is over the viewer, where the user clearly means the viewer. For the other actions the field must commit its text first, or save would write the old value.

ImGui only commits an edit when the field deactivates on a later frame, so I can't act in the same pass. Instead `shortcut` returns a three-way result (Done, Panel, Later). On Later I ask `panel_.releaseKeyboard()`, put the event back at the front of the queue, and wake the loop. On the next frame the field has let go, `WantTextInput` is false, and the action runs normally. If the panel somehow kept the keyboard, the key would come back again. I need to check that `releaseKeyboard` reliably clears the focus within one frame.

Repeat handling stays as before. Undo and redo fire on press and repeat, and the rest only on press; releases go to the panel. Ctrl+Shift+S maps to a new `askToSaveAs` on the panel. The key still reaches ImGui unless it was deferred, so the panel sees it go up.

In `feedInput` the panel sees at most one key or button change per frame, but moves before a change are fed in the same frame. A fast drag ending in a release can then deliver the move and the button-up together, and ImGui never sees the drag with the button held. I will track whether a move was fed and hold back any transition after moves until the next frame. Scroll events still pass through. For scrolls not meant for the viewer, `panel_.wheel` now gets the first chance, probably for nudging a hovered knob. ImGui's scroll callback gets the event only if `wheel` declines or a question is asked.

Tests should pin down a few things. In the end-to-end window test, typing "6" and pressing Ctrl+S with no Return has to leave `x_points` at "6" in the snapshot. The saved file should match. The window test also needs the isolated config folder. The size rule deserves unit tests on the helper: a given size wins, then the remembered one, then the work area, and the result always fits the area.